Several test and source files have lines that run past the project's column limit, or are wrapped and indented differently from the formatter's style. One example is the damaged-queue test's waitFor call and its entryList line. The code should be reformatted so that it passes the formatting check and diffs stay clean, with no change in behaviour.

In the damaged-queue test, the ASSERT_TRUE around waitFor, which looks for the "damaged_queue" QMessageBox, sits on a single line that is too long. So does the declaration of `kept` from QDir(dataDir()).entryList with the kWorkingQueueFile ".damaged-*" pattern. Neighbouring files have the same kind of drift. An include is out of order (QProcess before QFile), one-line getters are split over three lines, ternaries are mis-indented, and continuation arguments are misaligned. This is probably because those lines were written by hand or with a different formatter setup.

I want to change layout only. I will break at the points the formatter picks: after ASSERT_TRUE( and after the `=` in the declaration. I will not rename anything or restructure the lambdas, because a pure reformat is easy to review and leaves test behaviour as it is. Mixing in logic tweaks would hide real changes. The edge case to watch is that the lambda captures and the assignment inside the condition must stay exactly the same. The existing tests stay unchanged, and the formatter check becomes the pin.